Two kinds of data loss in the timing files need fixing. A results file cut off by a power failure inside its very first record is refused as a file of another record size and cannot be repaired, though it is just as torn as one that breaks after whole records. It should be offered the same repair, while files that are exactly one record of an older version or of the lap format are still refused. Also, when the disk is full, a line appended to the timing log is dropped. It should be kept and written, in order, once the disk takes writes again.

Today the results file load sorts a file by its length. A file that is a whole number of records loads. A file with whole records and a partial tail is reported as torn and repairable. Everything else is refused as a file of another record size. A file shorter than one record falls into that last group, and the test pins this with a case of 100 'z' bytes labelled "shorter than one record". So a file whose first write was cut off holds only part of a record, but the user is told it belongs to another version. There is no repair for it, and the timing cannot go on writing into it.

The cause is that the torn check probably needs at least one whole record before the tail. The rule I want is that a short file is torn unless its size matches exactly one record of a format we recognise. That means a file of OldZwischenZeitenSize bytes, which is one old record, or a file holding one lap record. Those are genuinely other formats, and repairing them would cut a real record away. So the refused cases gain "one record of an older version" and "a lap file of one record", and the 100-byte case moves to the torn test. I prefer this to treating every short file as torn, because that would invite the user to repair a valid file of another version.

In the torn test, every case used to share one fixed prefix of two whole records. Now each case needs its own `whole` field, so I can add "torn in its first record" with no whole records: the first 50 bytes of an encoded record, plus the 100 'z' bytes. The expected record count then comes from `whole.size()` divided by `TZwischenZeiten::RecordSize`, not the constant 2. The message check becomes "%1 Byte nach %2 vollständigen" with that count, so the wording must also read correctly with zero whole records. After the repair, the file must equal `whole`, which is empty here. The `_defekt` copy must still hold the original bytes, and appending afterwards must work as before.

The timing log has a similar problem on a full disk. Currently a failed append leaves the line out of both the list and the file, and the test checks that the count stays at 2. The window test for detections on a full disk needs those lines kept, because a dropped detection is a lost time. So a failed append keeps the line in the list but marks it as unwritten. A second append while the disk is still full must not be written ahead of the first, so it also joins the unwritten lines. The file must not receive any partial line.

For the log test, under the FileSizeLimit both appends fail and the file bytes stay the same. The count is 4, `unwrittenCount()` is 2, and `writeUnwritten()` also fails. `load()` must refuse while lines are pending, because the file does not hold every line and reloading would silently discard them. Once the limit is lifted, `writeUnwritten()` succeeds and appends both lines in order with CRLF endings. The unwritten count drops to 0, and a reload gives 4 lines.

Elsewhere, the time reader window has to display the pending count, ask before closing while lines are pending, and retry the writes. Its tests cover that separately. I should also check that `clear()` and any other rewrite paths deal correctly with unwritten lines.